In the monthly and daily pickup listings, the selection panel (panAnno) covers the results grid until a listing is made. Tab and Shift+Tab still walk into that hidden grid. Focus then vanishes from view, and anything typed next goes to a grid the user cannot see. While the panel is up, Tab should cycle only through the panel's own controls, in both directions. This must still hold after a "View" that finds no bookings, because the panel stays up then. Once a listing replaces the panel, the grid should be reachable and usable as before.

In PickupListing's constructor, the tab order runs through the day combo (daily listing only), then cboSelezione, then btnVisualizza. grdRecords is never taken out of the focus chain, even though it sits under panAnno. So Tab from btnVisualizza, or Shift+Tab from the first control, can land on the covered grid. btnVisualizzaClick hides panAnno only when bookings are found. When the archive is empty it shows "Nessuna prenotazione trovata." and returns, and the panel stays.

The simplest fix is to disable grdRecords in the constructor. A disabled widget drops out of the Tab round and takes no key input, so both symptoms go away with one line. Then I re-enable it in btnVisualizzaClick right before panAnno->hide(), on the success path only. The early return for an empty archive has to leave it disabled, which it will if the enable call sits after that return. I could reorder the tab chain or give the grid a NoFocus policy instead, but that would only stop keyboard focus. A click or a programmatic setFocus could still reach it, and NoFocus would need restoring later anyway. Disabling also matches the idea that the grid is simply not there yet.

Edge cases: the daily listing has one more control in its round (three against two), so the test should go round each with the right count. Shift+Tab must wrap back to the first control as well as Tab. Pressing "View" on an empty archive must keep the panel visible and the grid disabled. A second "View" once there is data must enable the grid and hide the panel.

The test opens the monthly listing and checks that focus starts on cboSelezione. It tabs twice round the controls in each direction, asserting each focused widget is inside panAnno and never grdRecords or a child of it, and that focus ends where it began. It then checks the empty-archive message, writes one booking, and confirms the panel hides, the grid enables and one row shows. The same check runs on the daily listing, starting from cboGiorno.